In the samples sheet, a category gets chosen just because the category list receives keyboard focus. When the list gets focus it makes its first row current, and that is treated as picking the category. The sheet then moves off its "nothing chosen" hints without the user doing anything. Only an actual user selection of a category or sample should count as choosing it.

Right now SamplesView hooks both categories_ and samples_ to QListWidget::currentItemChanged. It calls model_.chooseCategory or model_.chooseSample with the row's Qt::UserRole data whenever the current item becomes non-null. But QListWidget sets a current item on its own when it gains focus, without selecting it. So tabbing into the sheet, or calling setFocus, picks the first category. I'll switch both connections to itemSelectionChanged and read selectedItems(). I do nothing when the selection is empty, which covers deselection and a current-but-unselected row. I take the first item because these lists are probably single-selection; that is worth checking. I considered guarding currentItemChanged with a focus-reason check, but that is fragile. Selection is exactly what "the user picked this" means, and mouse clicks and arrow keys still select. I apply the same fix to samples_, since it has the same focus behaviour.

The test should open the sheet, activate the window and focus categoryList(). It should wait until the list has focus and assert that currentItem() is set, so the trap is actually armed. Then it should check that contentColumn() and detailColumn() still show index 0 and that addButton() is hidden. The existing click-based steps afterwards should keep passing.